Adding the first part to an empty project and then undoing it does not return the project to how it was. The row goes away, but the totals stay behind as zeros instead of going back to never having been written. Undo should restore the empty project exactly.

Right now `ProjectUndo::undo` for `Kind::Added` always calls `model_.removeRow(listRow_)`. That takes the row back out, but probably recomputes the totals and leaves them written as 0. A fresh list starts with `total(1)` empty, and the project file should show that difference. So undoing the very first add leaves a list that looks empty but is not the same as the one before. The command cannot tell this case apart on its own. The caller in `ProjectCommands::add` knows, before calling `model_.add`, whether `total(1)` is empty and `partCount()` is 0. It should hand that to `added` as a new `firstTotals` argument, and the header needs the new parameter and member to match.

On undo, when the flag is set and the part being undone is the only one left, I want to replace the parts with a default `PartsList()` instead of removing the row. I keep the `partCount() == 1` check as a guard, so an unexpected stack state falls back to `removeRow`. The redo path still needs a look, to confirm it writes the totals again. A test should add to a fresh list, undo, and check that `total(1)` is empty and no parts remain. A second test should undo an add on a list that already has totals and check that it still only drops the row.